Several test files no longer match the project's formatting rules. Some lines run past the column limit. Some hand-aligned tables and wrapped calls are laid out the way the formatter would not lay them out, and include blocks are out of order. The code should pass the formatter check unchanged. A formatting-only run should then show no differences, and later real changes should not carry unrelated whitespace churn.

In this test file, two QCOMPARE lines run past the column limit the formatter enforces. One checks the btaconfirmer button text, "1 vente à confirmer". The other checks the dialog texts against confirmmessage and confirmingusemessage. The fix is to break each call after its first argument and line the second argument up with the first, just after the opening parenthesis, which is where the formatter itself puts it. The other files need the same kind of pass: include blocks sorted alphabetically, aligned string tables re-padded, and over-long data rows wrapped. One QCOMPARE that fits on one line gets joined back together.

I want to run the formatter rather than hand-edit, so the layout comes out exactly as the tool decides and stays stable. Nothing should change in behaviour. The compared values, the strings and the order of the test data must stay identical. The existing tests are the check here: they should build and pass as before. A run of the formatter in check mode should then report nothing for these files.